Four ranges before the flop, such as four 30% ranges, are now counted exactly rather than falling back to sampling. The preflop analysis-flow test still expects the fourth "40%" range to trigger the Monte-Carlo notice. It should check the narrow four-way case exactly and use a wider fourth range to reach the sampling path.

The test first types three preflop ranges and checks the exact "Exact: %1 games counted" tooltip with no notice. It then types "40%" into the fourth player and expects the "Calculation time will be very long! Monte-Carlo option will be used!" notice, followed by sampled results. With the four-way counter's BoardWork estimate now a flat 48 steps per hand, four 30% ranges preflop are exact, as the new benches assume. A fourth 40% range is probably cheap enough to count exactly too, so it no longer reliably triggers sampling.

To keep the test about the fallback, I'll type "r" (any two cards) as the fourth range. That is the widest range possible, so it should stay too long to count whatever the estimate does. Picking a larger percentage instead would sit just past a threshold that may shift again.

The rest of the test stays as it is: the notice text and sampling past the runs. I'll also reword the comment above the test to say that four narrow ranges are exact too.